The voltage cursor dialog and the section (range) cursor dialog each keep their own pointer to the wave view whose values they show. When that view's window is destroyed, nothing confirms that these pointers are cleared, so a later refresh could reach a view that is gone. Both dialogs should drop their view when it goes and stay empty after a refresh. A test should hold this in place.

The cursor dialog already has a test showing that its view pointer goes with the window. CVoltCsrDlg and CRngCsrDlg also hold an m_pView, and they override LetGoOfView(CView*). That override is probably how the owner tells them a view is ending, but nothing checks it from outside. A test can't read m_pView, so I'm giving each dialog a const GetView() accessor that returns m_pView, documented as null when no view shows or once it has gone. I'll only observe the pointer and leave the release path as it is.

The test builds a paired Scene and creates each dialog with no parent. It refreshes the dialog once (Refresh for the voltage dialog, UpdateFromView for the section dialog) and asserts that the dialog picked up s.view. Then it clears the host's view, destroys the view's window, resets it, and expects null. The second refresh matters: it must not find the dead view again and must leave the pointer null. Each dialog gets its own scope and is destroyed at the end so the two cases stay independent.